Recording a breadth-first search over a domain with dense slots, every step costing 1.0, uses too much memory. Each expansion stores a full trace entry, and each newly reached node stores a tree edge holding two whole nodes. On large searches this record outgrows the search itself. It should be kept in a much more compact form. The full trace and tree must still be recoverable exactly as they are today: same nodes, same g, same frontier sizes, same edges. The Python side should be able to build its lists straight from the compact form.

When `record` is on, `dense_step_loop` writes a `TraceEntry` to `out.trace` for every expansion, holding the node, its level as g and `frontier.size()`. It also feeds a `TreeRecorder`, which emits a parent/child edge per newly reached node, and moves those edges into `out.tree` at the end. The children are first collected into stack arrays so the record's pushes happen in one place. All of this sits beside a `FifoFrontier<Id>` that holds the same ids again. Almost everything in that record is redundant. Each node reaches the table exactly once, every step costs 1.0, and the queue is strict FIFO, so the order in which nodes are first reached, plus how many nodes each expansion newly reached, determines the whole trace and tree.

So, when recording, I keep the nodes in reaching order (start first) and one byte per expansion. That array is also the queue. A cursor `taken` marks how much of it has been expanded, and the part after `taken` is the frontier. I want this rather than keeping the FIFO and appending to a second array, because that would store every node twice. Popping becomes reading `order[taken++]` and mapping it back through `dense_slot`. Prefetching looks `kFifoAhead` further into the same array. `max_frontier` uses `order.size() - taken` through a small `queued()` lambda, so it keeps matching the non-recording path. Once pushes are a single `push_back` inside `reach`, the children-array workaround goes away and both paths call `for_each_dense_step(id, reach)` directly. The non-recording path keeps the FIFO unchanged.

The unfolding has to reproduce the old values. The old trace entry was written after the pop and before any child was pushed. At that point the frontier held every node reached so far minus the j + 1 already taken, which is `before - (j + 1)` in the folded form. Levels come from the same counting: level 0 is the start alone, and level k + 1 is what level k reached. The expansion that ends the search has to count too. On the goal branch and on the node-limit branch I push a 0 into `reached` before breaking, so `reached.size()` equals `nodes_expanded`. That matches the old trace, which got an entry for those expansions as well. The `close_state_id` skip never fires here, since nothing is pushed twice, so no expansion goes missing from the byte list. One byte per expansion assumes an expansion never newly reaches more than 255 nodes. That bound is tied to `ByteMoveEntry`'s `kMaxMoves`, and I should check it holds.

The hint reservation moves to the recording branch, now on `order` and `reached`. The `Node` alias and the `TreeRecorder` are no longer needed in this loop.

Outside the loop, `SearchOutcome` gains the folded record next to `trace` and `tree`, documented as used in place of both. A helper unfolds it into them, and the header comment on the outcome invariants must say that this driver leaves `trace` and `tree` empty. The Python conversion gets an overload that walks the folded record directly, so it never materialises an unfolded copy. Any other consumer that reads `trace` or `tree` from a best-first outcome probably needs a look, to unfold first.

For tests, the outcome comparison helper should unfold both sides, so existing comparisons against other drivers keep checking the same trace and tree. I also want cases for the goal being the start, a node limit hit mid-level, an exhausted search, and an unreachable goal. Each should check that trace length equals `nodes_expanded` and that tree edges number nodes reached minus one.